The benchmark's TBench, the accounting test fixture and the proof rig each declare their own copy of the same set of fakes plus a TNetMonitor and a TAccounting wired to them. Adding or renaming a collaborator means editing every copy. They should share one definition.

Right now TBench declares TCounterState, TDisplay, TFakeIpHelper, TFakeConnectedState, a TNetMonitor built on the IP helper and connected state, a clock, dialogs, beep, dialler and app port, and then a TAccounting built from all of them. TAccountingFixture repeats the same member list word for word. TProofRig holds the monitor and accounting through unique_ptr and calls its connected state ConnectedState. I want one shared struct that owns these members in the same order, since member declaration order is initialization order and the monitor and accounting take references to the members before them. The benchmark and the fixture inherit from it instead of declaring the members themselves.

TBench's constructor fills IpHelper rows in its body. The rig's members are built before that body runs, so the rows still land before the test or benchmark reads them. That holds only if nothing in the shared struct's construction reads the rows. TProofRig should use the plain members too. Its Connected.Connected replaces ConnectedState.Connected, its Monitor. and Accounting. calls replace the pointer uses, and the fault test's Rig.Accounting-> becomes a member call. The existing tests and the benchmark should build and behave as before.